Everything in brevane::core is currently one namespace, mixing store persistence (snapshots, folder handles, file presence, finishing the store) with loading and following users (the output folder, downloads, load callbacks). The wanted outcome is two namespaces, one for each, so callers can see which side they depend on.

The load-kill child program calls core::setSnapshotThreshold(0) so that every rewrite of the store takes a snapshot. It then opens a core::OutputFolder with open("load_kill_child", false), reads the store, and follows the user. The snapshot threshold is a store concern. The OutputFolder, which locks the folder and drives follows, belongs to loading. With the split into brevane::store and brevane::load, this file needs both aliases. I could use one alias and qualify the rest in full, but the tests and the sync tool use a store alias and a load alias side by side, so I do the same here for consistency.

Only the names change. The call order, the exit codes 2 and 3, and the Opened::Ready check all stay as they are. The real check is that this child still builds and behaves the same in the kill test. I also still need to confirm that setSnapshotThreshold really lives in store after the move.